Wider tributaries are still matched to the outgoing pipe at crown level, so the outgoing invert ends above the incoming one. Meanwhile the revision check still flags too many new reaches. Once these are fixed, the table of tolerated open faults should be lowered to match, so that any regression shows up.

OpenFaults holds a static map from fault name to a count. The comment ends with something that holds in every network, so this is probably the tolerated number of each known fault in the report. It still lists "crown-junction" at 1 and "revision-lists-new-reach" at 31. Elsewhere I am fixing several causes. UpstreamJunction will match a tributary wider than the outgoing pipe by the inverts instead of the crowns. The checker's NewReach will treat a crown-matched tributary as matched whatever the class of the outgoing reach. Overloaded will cap the forgiven rounding. GrowWhileOverloaded will first re-select the slope when the flow has grown.

With those fixes, the crown-junction fault should no longer appear, so I drop its entry instead of setting it to 0. I lower the revision-lists-new-reach count to 14. The other entries stay as they are. Keeping the counts tight matters: a loose ceiling would hide a relapse. This needs a report run over all networks to confirm the new counts are exact. The junction test should pin down that a 500 mm pipe into a 300 mm one ends with both inverts level.